The dialog and message plumbing still uses loose Delphi-era integers. Results are written as mrYes and mrNo, buttons as mbYes, mbNo and mbOK, dialog kinds as MsgDlgType, and messages are looked up by bare indexes such as MessageTable[62]. A reader cannot tell which message a number means, and a mistyped index or a button/result mix-up compiles silently. I want named, typed dialog results, buttons, types and message identifiers used throughout the code and its tests, with no change to what users see or how dialogs behave.

Today showMessageDlg takes an MsgDlgType, an OR-ed set of mb* constants, and returns an int compared against mr* values. Callers fetch text with MessageTable[n], where n is a magic number. For example, printRecording asks with MessageTable[62] when the portrait paper is too short. validatePatientInput returns an int that is zero for success, and savePatient tests it for truth. None of this says what the numbers mean, and any int is accepted.

I'm replacing these with scoped names: DialogType, DialogButton, DialogResult and a MessageId that MessageTable is indexed by. For example, MessageId::CurvesDoNotFitContinue replaces 62 and MessageId::PatientHiddenByFilter replaces 187. validatePatientInput then returns a MessageId with an explicit None, so savePatient compares against MessageId::None and no longer relies on a truthy int. DialogButton values still have to combine with |. The tests cast the combination to unsigned and store the answer in a plain int, so both conversions need to keep working. I'll probably give DialogButton an operator| and keep DialogResult convertible, and I still need to check how the dialog handler's types line up. Simply adding named constants next to the old ints would not catch wrong indexes, which is why I'm going for typed identifiers.

Every caller and test has to move together: the printing code, PatientPanel, the command-line tests and the realtime print tests. The tests should still pin the same behaviour. The short-paper prompt must show the CurvesDoNotFitContinue text with Yes|No buttons. Answering No must leave no printed file, and answering Yes must produce a one-page PDF. A failed PDF report must show an Error dialog that names the path and leave no file behind.